The region pass keeps every voxel of each BOLD volume in memory, even though an atlas usually covers only part of the image. When the atlas regions cover well under half the volume, it should hold only the voxels on them. The region sums must stay bit-identical.

Today RegionPass::run allocates a buffer of volume_size() doubles and fills it for every time point. RegionSums then sums over each map's voxels, and those are stored as offsets into the full volume. To keep only the voxels that fall on regions, the pass can collect the sorted, deduplicated union of all maps' voxels and ask BoldVolumes for just those values. The maps' offsets then no longer match the compact buffer. Rather than teach RegionSums about an indirection, I give RegionMap a way to produce a copy whose offsets are positions in the kept list. Each voxel is found by binary search with lower_bound, since the kept list is ascending.

The regions and their voxel order stay the same, so the sums add the same values in the same order and come out as the same bits. If a voxel is missing from the kept list, that is a caller bug, so I throw a quorvane_base::Fault. A test should compare the selective and whole-volume results for exact equality.